The source is formatted unevenly. Some short functions sit on one line, array initializers wrap at a narrower width than elsewhere, and access specifiers aren't indented. Everything should follow one consistent formatting style so that future changes give clean, readable diffs and don't carry stray reformatting.

In this file the formatting doesn't match the rest of the project. The rank name table in RankName wraps at a narrower column than other lines, and MnuHandHelp_Click and cmdFinished_Click are written as one-line bodies. The same style drift shows up in the form, scoring and header code: single-line inline helpers, wrapped initializer rows, and a protected: label without indentation in the test fixture. None of this changes behaviour. It just makes every touched file churn whenever someone's editor reformats it. I want one rule set applied everywhere: a wider column limit so tables pack more per row, function bodies always on their own lines, and access specifiers indented by two. I prefer reformatting whole files to hand-editing a few spots, because that settles it once for the project.

Since this is whitespace-only, the risk is accidentally altering a string or array entry. The kNames table must still hold 16 entries in the same order, with empty strings at positions 0 and 14. No new test is needed. The existing scoring tests should pass unchanged, and that confirms nothing semantic moved.